The main window's pressure readout has no way to show a zeroed value. It only shows a reading as it came in. Once a zero is taken on the scan, the readout should show the zeroed value and let the user see which zero applies, for example "zeroed at 14:02". That way a zeroed figure is never mistaken for a raw one.

Today MainReadouts::showPressure fits the font to the room available and sets the label text. clearPressure empties the label. Nothing on the label marks where a value came from. The zero logic sits in a separate command object that emits a zeroed value together with a mark, and that signal is connected to follow valueRead. So the readout needs an entry point that takes a value and a mark, shows the value the usual way, and attaches the mark. I put the mark in the tooltip rather than the label text, because the text is already shrunk to fit and adding words would make it smaller. The group box title already says the pressure is zeroed.

The risk is a stale mark. Each raw showPressure and each clearPressure has to drop the tooltip, so the mark is set only in the new method, after its showPressure call. Because valueRead arrives first and resets the tooltip, a raw reading never keeps an old mark. Tests should pin down that zeroed shows the mark, a raw value that follows clears it, and clear removes it.